`cx diff --relative` between snapshots of two different folders, such as a tree and its copy or backup, first writes a full copy of the new snapshot into the temporary folder and rewrites every row before it compares anything. With large snapshots this costs disk space and time, and it fails outright when the temporary folder cannot hold the copy. The comparison should read both snapshots as they are and write nothing. The report should stay the same as today: entries, counts, notes, warnings about incomplete snapshots, and the exit status.

When the recorded origins differ, `RunRelativeDiff` opens each snapshot and reads its origin with `RecordedOrigin`. It then creates a `ScratchContainer` and runs `VACUUM INTO` to copy the new snapshot into it. `RebaseContainer` moves that copy's rows from the new origin to the old one, and the function hands off to `RunDiff` with the scratch path as the new container, the real name as its label, and `copy` set. The scratch copy is the cost. It is a whole extra database written only so that paths line up, and both the `VACUUM` and the rebase are failure points of their own.

The alternative is a comparison that reads the new snapshot's paths relative to its own root and matches them against the old snapshot's paths under the old root. `CCompareRebasedContainers` takes both containers and both roots, so nothing has to be written. To use it, the reporting half of `RunDiff` must work with any comparison, not only `CCompareContentContainers`. That half covers path resolution, the `DiffPrinter`, `Finish`, the counts, the notes on standard error and the exit status. I am moving it into `RunReport` in DiffReport, which takes the two sides as a label plus `SnapshotFacts` and a callback that runs the comparison into the printer. `NoteNotCompared` moves there with it. `RunDiff` is left with reading facts, warning about incomplete snapshots, and building the plain comparison with its bag. A snapshot given twice is still warned about once, by comparing the two labels.

Unreadable folders need attention. Today the printer gets a fixed set taken from each snapshot's `unreadableFolders`. In a rebased run, the new side's folders are named under its own origin, while the report speaks in the old origin's paths, so a set taken from the facts would miss. Instead, the printer notes a folder as unreadable whenever its metadata carries an `Unreadable="` key, either at the start or after a space. The folder callbacks see the paths as reported, so this works for both kinds of run. That means `unreadable_` can no longer be const.

Origins need care too. I compare the two roots with a trailing delimiter added by `FXPath::AppendTrailingDelimiter`, so `/a` and `/a/` count as the same folder and go to a plain `RunDiff`. Otherwise the roots, with their delimiters, go to the rebased comparison. I set the new side's `facts.origin` to the old one, so `RunReport` does not print the "snapshots are of different folders" note for a run that deliberately compares across origins. `RecordedOrigin` still rejects a snapshot without a usable origin before any comparison starts. `WarnIfNotComplete` now runs in the relative path directly, because the scratch-based `RunDiff` used to do it. The report keeps `copy = true`, as before.

Elsewhere, DiffReport gains `ReportSide`, `RunReport` and `NoteUnreadable`, and check probably follows the same pattern with its own tree-against-container comparison. Once nothing here uses them, the `Scratch.h` and `SqlText.h` includes can go. I should also look at whether `RebaseContainer` is still used anywhere.

Tests should cover several things. A relative diff of a tree and its unchanged copy reports nothing and exits clean. A changed file in the copy shows under the old origin's path. No scratch file appears in the temporary folder. Origins that differ only by a trailing slash give the same result as a plain diff. A folder marked unreadable in the new snapshot hides the entries below it. The notes about digest algorithms and one-sided attributes still appear once. An interrupted run still flushes the entries held back and exits with `kInterrupted`.